In the poles-and-zeros test, the check that each reported pole is a root of 1 + c1·s + c2·s² uses a fixed absolute tolerance of 1e-12. For a fast pole, where the terms are large and cancel, this bound can fail on rounding alone. The check should account for the size of the terms so it tests the pole's accuracy rather than the pole's magnitude.

The test in FactorsRebuildTheGainOverTheSweep converts each pole to std::complex. It then requires the absolute residual |1 + g.linear·s + g.quadratic·s²| to be below 1e-12. At the fast pole, s is large enough that g.linear·s and g.quadratic·s² are each about 1e4 and nearly cancel. The residual is then governed by rounding at that magnitude, roughly 1e4 times machine epsilon, a few times 1e-12. A correctly computed root can therefore fail an absolute bound of 1e-12. An absolute bound fits the slow pole but not the fast one.

I will scale the tolerance by the sum of the term magnitudes: 1 + |c1 s| + |c2 s²|. That is the natural error bound for evaluating a sum. For the slow pole the scale stays near 1, so the check keeps its strictness. I can then tighten the factor to 1e-14, which still flags a genuinely wrong root at either scale. A short comment will explain why the bound is relative, and the rest of the test stays as it is.